Login replies are mapped into order and owner records on the main thread, along with the rows for the local orders table. Large logins can stall the UI. The mapping should be able to run on the HTTP worker, with only the success or failure callbacks running on the main loop. Callers of the existing multi-node entry point must see exactly the same behaviour. Replies should still reach their callbacks in the order they end, including failed ones.

Right now the multi-node entry point in ResponseModel does everything in one go. It reads the envelope. On failure it calls the failure block with the error text. On success, and only if a success block exists, it walks the classes, maps each named node under "data", pushes an empty node for any class beyond the names list, and calls success. Because the callbacks can't leave the main thread, the mapping stays there too. That's the cost I want to move.

I'll split it into two static halves. mapNodes decides and maps, calls no callbacks, and returns a plain struct holding succeeded, the error text, and one node per class, so it can run on any thread. deliverNodes takes that struct and calls failure or success exactly as before. The old entry point just composes the two, so existing callers keep the same semantics and return value. One small difference: the old code skipped mapping when no success block was given, and now mapping always happens. That costs some work but changes no behaviour I can see. I prefer this to adding a threaded variant of the entry point, because callers like login also need to derive extra data, such as the order rows, off-main between the two halves.

Login then maps inside a reading function on the worker and receives the result in the main-thread callback. The helper needs a mapping-aware request method. Tests should check that mapping happens off the main thread and that callbacks run on the main loop in the order replies end. A failed request should still be mapped, to nothing, and still get its callback. A reply missing the node should map to zero records and still count as a success.